When the instrument's cable is pulled partway through a record transfer, the library has to give up at once and cleanly. The transfer should return an invalid-handle error within a few seconds instead of waiting out timeouts. Records already received should stay in the caller's buffer. The remembered port entry should be dropped, and later calls on that handle should fail. Once the instrument is plugged back in, closing and reopening with a port search should find it on the same port, and a full transfer should work again. Today nothing checks any of this.

The transfer tests in this file cover the range query, 20-record data frames with acknowledgements, out-of-range requests and the line faults the simulator injects. None of them covers the device disappearing mid-transfer. That case is the one most likely to leave the library stuck or holding stale state. I need the simulator to drop the line after a set number of data frames. It needs a new option for that, which I am adding alongside. Killing the simulator before or after the call would not test the case I care about.

The test starts the simulator with 60 standards and a state file, unplugging after two frames. It requests records 1 to 60 and expects PV_INVALID_HANDLE in under five seconds. The bound is there to catch a library that waits out every frame timeout. Record 19 must hold number 20, which shows the first frame's data is kept. I leave the second frame's contents unchecked, because that depends on where the cut lands. Stopping the simulator must return 0, and its log must show exactly two "tx AA" frames, so the unplug happened where intended. The port table read through ReadPortTable must be empty, meaning a later search does not trust a dead entry. GetMeasureParameters on the old handle must also fail.

For recovery I restart the simulator with the same state file, so it still holds the 60 standards. Then I call CloseDevice and OpenDevice(0). GetPort must report kCom again, and the same request, with the buffer cleared, must return all 60 records numbered in order. If the library does not yet invalidate the handle or clear the port table on this path, that still needs a look on the library side.